The command-line board tests keep their own copies of product facts: a hard-coded list of products 1 to 5, a rule for which products move words up to 249 rather than 98, which products load defaulti.tv2, and which products to use for the wire-timing rows and their baud rates. They also launch vireo and start the pseudo-terminal board in their own way. When the product table changes, these tests silently test the wrong thing. They should take every product fact from the product table and use the same vireo and board plumbing as the other end-to-end tests.

Today this test file answers product questions with literals. `lastWord` returns 249 for products 3 and 4 and 98 otherwise. `defaultFile` picks defaulti.tv2 for products 2 and 3. `pingReadWriteEveryProduct` walks `kProducts = {1, 2, 3, 4, 5}`. The timing data rows use products {1, 2, 5}, with 9600 baud for product 2 and 4800 for the others. None of this is checked against `Product::kAll`. If a product is added or a line speed changes, the tests keep passing against stale numbers. The window tests and the dump/convert tests are moving to the table at the same time, and this file should not be the one left behind.

For the per-product facts I'll route `lastWord` and `defaultFile` through the shared expectations lookup, `expectedOf(product)`, instead of the literals. That keeps the test's view of a product in one place that the window tests also read. I'm keeping the two small wrappers so the test bodies don't change. The every-product loop will iterate `Product::kAll` and take `info.index`, so a new product is covered without touching this file.

The timing rows are subtler. The old set {1, 2, 5} was really one short-range product per board family, with that family's line speed. I'll express it that way. For each entry in `kBoardFamilies`, I take the first product in `Product::kAll` whose family matches and whose `lastWord` is 98, and use its `line.baudRate` for the 16 ms adapter row. A family with no 98-word product is skipped rather than failing. I considered filtering on "lastWord > 98" the way the window test's data does, but here I want exactly one row pair per family, not per product. That also keeps the real-time cost of this slow suite flat.

The plumbing duplicates code elsewhere. `startBoard` builds a `PtyBoard` around `VirtualBoard::create`, starts it and warns on failure. The other pty test files do the same. I'll have it return through the shared `boardOnPty` helper instead. I expect that helper to keep reporting a missing pseudo-terminal, but I should confirm it. The local `Run` struct becomes an alias of the shared `VireoRun`, so field uses like `status`, `out` and `err` must still line up. The member `startVireo` and `vireo` will delegate to the free `startVireo` and `runVireo`, passing `dir_.path()` and the environment.

One behaviour to watch: the old `vireo` here waited up to 120000 ms, which suits real-time board transfers. I need to check the shared runner's timeout before relying on it, since the dump tests waited only 30000. The doctor test that drops to uid 65534 also launched vireo by hand with working directory "/". It should go through the free `startVireo` with "/" as the directory, keeping its child-process modifier and its exit-code check of 5.

For verification, the every-product loop should still cover five products, and each still round-trips only words 0..N. The timing test's generated row names should come out as products 1, 2 and 5 at the same baud rates as before, if the table matches the old literals. If a row disappears or a baud rate shifts, that points to a mismatch between the family table and what the tests assumed, and is worth finding out.